When a port's events are dispatched directly on its event thread (unsynchronised events), the exception a handler raises is carried back to the UI thread through thread-local storage. Today that storage includes a thread-local exception holder with a non-trivial destructor. It has to be torn down at thread exit, and it can keep a raised exception alive on the thread after the dispatch that raised it has left. The thread-local state should be plain data tied to the running dispatch. Handler exceptions must still reach the UI thread's box. A port closed from inside its own handler must still recognise its own dispatch.

Right now each event thread keeps two thread-locals for this, besides `tlsComThread`. `tlsDirectGate` is a raw pointer naming the gate whose dispatch the thread is running. `tlsDirectException` is a `std::exception_ptr`. ThreadProc sets the gate through a small RAII `Mark`, calls ThreadDoEvent, then takes the exception out with `std::exchange`. ThreadDoEvent's catch stores `std::current_exception()` into the thread-local when the gate matches, and otherwise calls HandleDispatchException. DetachEventThreads compares `tlsDirectGate` with its gate to count the caller's own dispatch.

The `exception_ptr` thread-local is the problem. Because its destructor is non-trivial, the runtime has to register a per-thread destructor for it and probably wrap every access in lazy initialisation. Its lifetime also isn't tied to the dispatch. If ThreadDoEvent ever unwinds after storing an exception, the `exchange` is skipped and the exception object stays in thread storage until the next dispatch or thread exit. That exception may refer to things of a port that is already gone.

I want a single `DirectDispatch` record on ThreadProc's stack holding the gate and the raised exception. The only thread-local for it becomes a plain pointer, `tlsDirect`, that points at that record. I prefer this over keeping two separate plain thread-locals, which isn't possible for an `exception_ptr` anyway. The exception then lives exactly as long as the dispatch frame, and nothing non-trivial is left in thread storage.

An `Unmark` guard clears the pointer on every exit, including unwinding, so it never dangles into a dead frame. I also clear it explicitly right after ThreadDoEvent, before reading `dispatch.raised`, so the rest of the phase runs unmarked just as before.

Both readers need a null check before they dereference: the catch in ThreadDoEvent, and the `own` computation in DetachEventThreads. Off the event thread, or outside a direct dispatch, `tlsDirect` is null and behaviour matches the old `nullptr` gate comparison.

A test should check three things. A handler that throws during an unsynchronised dispatch still has its exception shown on the UI thread, and not through HandleDispatchException on the event thread. A handler that destroys its own port still gets counted as `own`, so DetachEventThreads doesn't wait on itself. After a dispatch, including one that throws, `tlsDirect` is null again.